The tick-placement tests check only where labels go, never what text appears there. Nothing verifies that placement and number formatting agree when an axis is labelled from start to finish. I want tests that run a whole axis through placement and formatting with automatic precision and compare the exact strings. One should use a decimal linear unit axis, where a tick at exactly zero should read "0". The other should use a scientific logarithmic axis whose ticks read as powers of ten.

The existing tests in this file call LayOutLabelTicks and check fields such as lastIndex on odd axis records. None of them feeds tick values into the number-formatting side in label_text.h. The labels object probably does exactly that when it writes an axis. It chooses a precision with AutomaticLabelPrecision, walks the tick indices up to lastIndex, gets each value from LabelTickValue and formats it with NumberLabel. A mismatch between those steps, such as a wrong step count or a precision that does not suit the values, would not be caught by placement tests alone.

I plan to add a small helper, Texts, that does the same walk. It turns each TickLabel into a flat string, appending "^" plus the exponent when there is one, so the expected values can be written out plainly. I will compare against literal vectors, because a per-field comparison would hide the thing I care about, the final text. The file needs label_text.h and <string> added to its includes.

The decimal case uses VerticalUnitAxis. It should pin both the automatic precision, with two decimals on 0.25 through 1.00, and the special case that exactly zero prints as "0" and not "0.00". The logarithmic case uses logMin 1, logMax 1000, a plot span of 1000 to 4000 and tickStep 200. It should pin one label per decade, four in all, each with base "10" and exponents 0 through 3. I pass false for the last NumberLabel argument in both cases. I have not checked what that flag controls, so that still needs a look.